When a surface's picture or multi-texture finishes decoding, the material is thrown away and built again, because a per-picture arrival stamp goes into its key. This wastes work and churns materials and shaders. A material built while its pictures are still loading should take them in place once they arrive. It should be rebuilt only when a file's content actually changes on disk.

Today `Look::key()` includes `arrived`, and `arrived` is filled from `NuvPictureLoader::stamp` for both the texture path and the multi define. Every decode or composition that ends therefore changes the key and forces a new material. `shownTexture` only reports what the material has. Instead, a material made while pictures are missing should get its units anyway. Each unit holds a 1×1 placeholder: opaque white under the colour for the look's picture, clear for the multi-texture laid over it. `showArrived` swaps the real texture into those units when it is there. That needs a shared placeholder cache in the context, `placeholder(bool clear)`. It is created lazily, held in `m_placeholders[2]`, and reset in `shutdown()` alongside the textures.

The shader generator keeps a copy of the first technique, so every technique's pass has to be updated, not only technique 0. Video keys are not picture files, so `showsPictureFile` leaves them alone. The multi unit is only filled while it still shows the clear placeholder. On the loader side, stamps now mark only a real change of content for a path, meaning a new file identity after a previous one. Compositions no longer bump stamps at all. A test should check two things. First, a material built before the decode keeps the same material after arrival and shows the decoded texture. Second, a changed file still triggers a rebuild.